When the desktop shows the application's menu in its own bar, as on macOS or a global-menu Linux desktop, the main window still leaves an empty strip at the top the height of the menu. The client area should start at the top of the window and use the full height in that case.

Form1::resizeEvent places MenuBar at the top and Cliente beneath it. It always reserves a height for the menu: heightForWidth of the window width, or sizeHint's height when that gives nothing. When MenuBar->isNativeMenuBar() is true, the menu is drawn by the desktop and not inside the window. Its size hint still reports a height, so Cliente is pushed down by a blank band that holds nothing.

I'll reserve zero height when the menu bar is native and keep the current measurement otherwise. I still call setGeometry on MenuBar, now with a zero height, so both branches follow the same code path. I'm not going to hide the menu bar, because the native menu is probably still tied to that widget. Cliente's height stays clamped with qMax to zero for tiny windows. A test should check that Cliente's top is 0 with a native menu bar. It should also check that Cliente's top equals the menu's height without one, and that in both cases Cliente fills the rest of the window height.